The engine's core module table stops at cameras. Images, rasters and textures are never registered with the engine instance, so their per-instance state is never opened or closed, even though a comment in the table says they belong in it. Cameras already want to present their frame buffer through the raster layer rather than a raw standard-function slot, and that cannot work while rasters are not set up. These three layers should take their places in the startup order, after cameras and before the pipeline.

The core module list is walked in order to give each module its slice of the engine instance and to run its open and close functions. Today the entries run error, vector, and so on through frame, stream and camera, then pipeline, immediate and the Im3D pipeline. A comment notes that images (0x406), rasters (0x407) and textures (0x408) are meant to follow cameras once they exist. That comment is now outdated, and the camera code is being moved onto the raster layer: showing a raster will go through LgRasterShow instead of a direct standard-function call with LgResourcesAge beforehand. So the raster module has to be open before any camera presents a frame.

I am adding three entries, for image, raster and texture, each sized by its slice type, right after the camera entry and before the pipeline. This follows the registration order the comment describes. Placing them before the pipeline probably matters because pipeline and immediate-mode code may rely on textures and rasters at open time. I am replacing the comment with a plain statement that the table holds the core modules in fixed order, since nothing is left pending. The new headers have to be included for the slice types and the open and close functions.

A test should check that after the engine starts, the image, raster and texture slices exist with their offsets set, that they open in the order camera, image, raster, texture, pipeline, that they close in the reverse order, and that a camera can present its frame buffer through the raster path.